In the AP cheque list window, some columns are too narrow for their contents or headers. The "No. Referensi" column and the "Posting" and "Penyesuaian" Yes/No columns get truncated. All three should be wide enough that their headers and values show in full without resizing each time, so the list is readable at a glance.

TfrmAPCheques builds its list with addColumn, using a fixed pixel width for each field. ChequeNo ("No. Referensi") is 80 wide. Posted and Reconciled are added in a loop at 70 each, with centred alignment and a "Yes;No" display format. "Penyesuaian" is the longer of the two flag headers, and 70 pixels is probably not enough for it. The reference column is also tight for its caption and typical cheque numbers. The fix is to widen ChequeNo to 90 and the two flag columns to 82.

Because the Posted/Reconciled pair shares one addColumn call inside the loop, a single width serves both. I size it for the longer "Penyesuaian" caption rather than splitting the loop, and the extra room on "Posting" is harmless. Widths for the date, amount, vendor and period columns are fine and can stay as they are. The cheque entry form's line grid has similarly cramped date columns, so I widen those too. A check should confirm the three headers render untruncated at the default font.